When the best-validation label in the results page's "best" panel shows a long text, such as a large count, the panel grows wider and the charts beside it lose space. The panel should keep its width, and the label text should wrap within it.

In build_best_panel, LabelBestValidation is made with make_label and put into the panel's QGridLayout next to Memo1. Memo1 already has a capped height, but the label keeps QLabel's defaults: no word wrap, and a size hint as wide as its whole text. A long validation string therefore raises the panel's minimum width. The layout then takes that width from its neighbours, which are probably the charts. I could cap the label with a fixed maximum width, or elide the text. A fixed pixel cap breaks with other fonts and DPI, and eliding hides the number the user wants to read.

So I'll turn on word wrap and set the horizontal size policy to Ignored, keeping Preferred vertically. The label's width hint then stops counting, and the label takes whatever width the panel gives it. Height still comes from the wrapped text. One edge case: a single long token with no spaces can't wrap and may be clipped, so I should check what the label actually shows. A test should set a long string on the label and check that the panel's width hint doesn't change.